The song loaders only accept a path to a notes file. Anyone who already holds the notes text in memory, such as the fuzz driver that receives raw bytes on every run, has to write it out to a scratch file first and then read it back. That is slow and depends on the file system. I want loading of a whole song, and of a line range of a song, to work directly from text in memory. The result and return codes must be the same as loading that text from a file, except that the empty-path error cannot occur.

Today `songLoad` and `songLoadRange` each reject an empty path with -1 and build a `LineReader` from the path. They then run the real work inline: read the header, parse the announced count, gather the notes and call `finishLoad`. The range variant also checks `first < 0 || end < first` for -3 and shifts each note's start by the origin. Only the way the reader is made depends on the path. Everything after that depends only on the reader. `LineReader` is gaining a constructor that reads from in-memory text, so the loaders can serve both sources once that logic takes a reader.

I will move the bodies into `loadWhole` and `loadRange` inside the anonymous namespace. Each takes a `LineReader&`, and I am moving the closing of the namespace down so they stay private. The existing path functions keep their empty-path check and become thin wrappers. Two new public functions build a reader from the text and call the same helpers. I prefer this to giving the old functions a flag or a source variant, because their signatures and behaviour stay the same and the text entry points can never drift from the file ones. The text versions do no emptiness check. Empty text is just a reader with no lines, so it falls through to whatever `readHeader` answers for a missing first line. That is why -1 is never returned for text, and the header comment should say so.

The fuzz driver will feed its input straight into these functions, which makes every arithmetic path in `fillContours` easier to reach with extreme values. In the vibrato term, `j - vibratoStart` is subtracted before the cast to double. If both are integers, as they probably are, that subtraction can overflow when they lie far apart. Converting each operand to double first and then subtracting keeps the intent and removes that hazard. The pitch formula is otherwise unchanged.

Other places need matching work. The header needs declarations for `songLoadText` and `songLoadRangeText`, and the fuzz driver moves to them. The voice index loader gets the same treatment so the two loaders stay consistent. Tests should pin down three things. First, loading given text and loading a file with identical bytes give equal scores and equal return codes, both for the whole song and for a range. Second, empty text gives the same code as an empty file, not -1. Third, the range text variant still returns -3 for a negative `first` or an `end` below `first`. A case with a long vibrato would also confirm the contour values are the same as before.